On a laptop-sized screen the main window opens as tall as the screen's free area. The window manager's title bar and borders are then added on top of that, so the frame sticks out past the screen's bottom edge by roughly the title bar's height and the status line is hidden. The window should open fully inside the screen, frame included, in both width and height, and still never smaller than its minimum size. The pages should scroll for whatever does not fit. This should still hold when the frame only becomes known after the window manager has framed the window.

Right now `openingWidth` and `openingHeight` take only the screen's available area. `openingWidth` returns the larger of the minimum width and the area's width. `openingHeight` caps the wanted height (the current height or the unscrolled height, whichever is larger) at the area's height, and never goes lower than the window's least height. Both values are client sizes, and they are compared against a rectangle that has to hold the frame as well. So a window clamped to the screen ends up exactly one frame too large. `showEvent` also only resizes the height and leaves the width as it was built.

The fix is to give both functions the frame's margins. Width becomes the area's width minus the left and right margins, height is capped at the area's height minus the top and bottom margins, and the existing lower bounds stay. The margins default to empty, so other callers keep their current behaviour. One catch is that `QWindow::frameMargins()` is only right once the window manager has framed the window. The first time the window is shown, `windowHandle()` may exist and still report zero margins. So in `showEvent` I size with whatever margins are known at that point, covering both width and height now. I also hand off to a small helper object, `OpeningPlacement` (a new file and include). It watches for the real frame and places the window again using a callback that calls both opening functions. I could have tried to guess a title-bar height, but that differs between platforms and themes, so I'll wait for the real value instead. The helper still needs a look at when it stops listening and whether it cleans itself up, because it is created with a bare `new` and never held.

Edge cases. If the screen is narrower than the window's minimum width, the window keeps its minimum and overflows sideways, which is accepted. If there is no window handle, the frame counts as empty. The early return when the size already differs from `builtSize_` still skips all of this, so restored sizes stay untouched.

For tests, the existing laptop test needs the frame margins passed to `openingHeight`. A new test should show the window, wait until it is exposed, and then wait until the frame's bottom edge lies within the available area. It should check that the frame's top is not above the area and that the frame height equals the area's height. Then, for several synthetic frames (none, a thin title bar, a thick frame) on a 1366×768 area, it should check that the opening size grown by the frame fits inside the area and that the height is exactly the area's height minus the vertical margins. I'm also tidying the include order while I'm here.